The Fichier commands (new class, open, configure, save, print, quit) are built separately in the main window's menu, in its tool bar, and again in every class sheet's menus. Each copy carries its own text, shortcut and enabling rule, so they drift apart. The tool bar greys out save and print when no sheet is open, but the sheet's menu items do not follow the same rule. An error inside one of these commands is not reported to the teacher. Each command should exist once, with one enabled state shown everywhere, and a failing command should explain why and leave the window as it was.

Today the main window makes its own QActions for Nouvelle, Ouvrir, Configurer and Quitter in CreerMenus, with Ctrl+N, Ctrl+O and Ctrl+Q. CreerBarreOutils then makes a second set of tool bar actions through a local bouton helper, and each TFeuilleClasse makes a third set in its own CreerMenus through Commande. Enabling is spread out. ActualiserBoutons(bool) sets boutonEnregistrer, boutonImprimer and boutonConfigurer. The Fichier menu's aboutToShow sets actionConfigurer again. The sheet's Fermer, Enregistrer and Imprimer items are governed separately. The same shortcut also lives on several actions in one widget tree, which Qt probably treats as ambiguous once the sheet's menus are merged in.

The cause is that a command has no single owner. I am moving these commands into one shared set of actions, in a new TActions module, each named by an Id. The main window tells that module what each command does and when it is enabled, through DefinirCommandes. The menus of both windows and the tool bar then just add the same QAction. I considered keeping the per-window actions and syncing their states from ActualiserBoutons, which the existing code already half does. That would keep three definitions of text, icon and shortcut, and every new rule would have to be written three times. One action per command is simpler and removes the duplicate shortcuts. The Outils entries that are not ready yet (Fusionner, Sauvegarder, Bulletins) become shared actions too, so the local ElementAVenir helper goes.

The class commands act on FeuilleActive() through a surFeuille wrapper that does nothing when no sheet is active. The wrapper runs the operation under Tav::Garder with the sheet as parent, and window-level commands run under Garder with the main window, so a failure is reported with a context string such as "enregistrement" or "impression". Quitter stays an unguarded close(). The enabling rules move with the commands. Configurer depends on Extensions().options. Fermer, Enregistrer, EnregistrerSous and ToutEnregistrer need an open sheet. Imprimer needs both an open sheet and Extensions().imprimer.

One edge case is closing a sheet. FeuilleFermee currently passes ouvertes > 1 because the sheet that is closing still counts. With a rule that queries the window, I need FeuilleOuverte() to skip that sheet. I remember it in a QPointer, feuilleFermee, before calling ActualiserBoutons(), so it clears itself once the sheet is destroyed. A second edge case is teardown. The shared actions outlive nothing of the window, but their handlers capture this, so the destructor calls TActions::RetirerCommandes before the MDI area goes. A third is freshness: ActualiserMenus and the Fichier menu's aboutToShow now both call TActions::Actualiser(), so states are right when a menu opens or the active sheet changes.

Other code has to follow. The sheet's CreerMenus uses TActions::Action for the shared items and keeps its own Commande items such as class information and export. Its header drops actionConfigurer and actionImprimer, and the main window's header drops actionNouvelle, actionOuvrir, actionConfigurer and boutonConfigurer. I still need to check ActiverMenuFichier in the sheet, which probably touched the removed members. I also need to check any other caller of the old ActualiserBoutons(bool).

Tests should pin down several things. Ctrl+N and Ctrl+S fire exactly once, whether the main window or a sheet has focus. Closing the last sheet disables Fermer, Enregistrer, EnregistrerSous, ToutEnregistrer and Imprimer, while closing one of two leaves them enabled. Configurer and Imprimer stay disabled without their extensions. A command that throws shows its message and leaves the sheet unchanged. Triggering a shared action after the main window is destroyed does nothing.